The printed calculation book from the Win32 Form15 window carries only the raw report text. It knows nothing of which member it belongs to or of the state the report was calculated from. Printing should act on the member the report box shows, as the Qt window does. A stale report should stay unprintable until the next Calculate.

Today Form15Window::ReportShown copies the text into report_ and hands the printer the bare string. ReportStale fakes "not printable" by sending an empty string_view to the printer, or report_ again when the report is fresh. The printer's CanPrint is only "text not empty". So the book has nothing but text to lay out from: no member, no heading, no diagram. The window also keeps a second copy of the report just to undo staleness. The printer interface now takes a BookMember, and it tracks staleness itself. So I build the member with ShownMember from presenter_.CurrentMember(), presenter_.state() and the text, pass it on, and forward the stale flag through ReportStale. That lets report_ go away. The Qt Form15 gets the same call.

Edge cases. An empty report should leave printing greyed, which probably rests on ShownBook::Show, so it still needs a look. A stale flag set before a new report arrives must also still grey printing. The comment above ReportStale, about handing the printer no report, no longer describes what happens and needs rewording. A test should check that CanPrint is false while stale and true again after the flag clears, without the report being shown again.